The GUI test driver has no way to say that the program under test should simply end. A click that closes the program may remove its windows before any wait can see them, so existing window-based checks are unreliable for this case. Scripts need a command that waits, with an optional timeout, until the suite reports that the program has ended, and fails if it does not.

Today the driver's commands reason about windows. `watch CLASS CAPTION` prints "WATCH" and fails if a matching window appears before the suite sends a line on standard input. That line is the suite's signal that the program has ended. What is missing is the plain assertion "the program ends". After a click that quits the app, its windows can vanish before any wait polls for them. A window-gone check is racy, and a window-present check can miss its moment entirely. The only dependable signal is the suite's line.

So I'll add `ended [MS]`. It uses the same handshake as `watch`: print "WATCH", flush, and start the `WaitForLine` reader thread that sets `g_told`. It then polls `g_told` with `InterlockedCompareExchange` every `kPollMs` until the flag is set or `OptionalMs(w, 1)` has elapsed. On timeout it fails with `kNoWindow` and "the program did not end".

The elapsed check uses unsigned `GetTickCount` subtraction, so a tick wraparound does no harm. I still need to check whether the reader thread must be joined; `watch` probably just closes the handle, and I'll do the same. The usage comment needs a line for the new command. Tests should pin two things down: a script that closes the app passes, and one that leaves it running fails after MS.